In the likelihood scan, every run is split into its forward and backward chain, and two workers share each run. For short records this costs more than it saves. The rows one core writes are then read on another core, and every run needs a hand-over between its two halves. I want each worker to take whole runs for most of the scan. Runs should be shared only near the end, so that no core sits idle while the last runs finish. Every run must still give the same bits as before, and the thread-count documentation should describe the new behaviour.

Today `Scan` numbers its work in halves. The shared counter `next` goes from 0 up to `2 * tasks`, and each half maps to task `half / 2`. Even halves run forward and odd halves run backward. Each task therefore always goes to two workers, which join the same `TaskRun`, each run one direction through `run_half`, and each call `leave()`. Whoever leaves last posts the result. This balances the load well at the end of the scan. The cost is that for short records the row storage is written on one core and consumed on another, and the hand-over through the shared run is paid on every task, not only where it helps.

I will split the schedule in two. With `workers` workers, the first `tasks - workers` tasks are handed out whole, and the last `workers` tasks are handed out by halves. If there are no more tasks than workers, nothing is whole. The count of shares is then `whole + 2 * (tasks - whole)`. A share below `whole` maps straight to its task. Any later share maps to `whole + (share - whole) / 2`, and the parity of `share - whole` picks the direction. For a whole task the worker loops over forward and then backward on the same `TaskRun`. It does the full join, `run_half` and `leave` sequence each time, and posts when `leave()` reports the run finished, probably after the second pass. The `fail` and `post` paths stay as they are, so the report still rethrows in order.

There are two simpler options, and I reject both. Handing out every task whole would leave cores idle while the final few long runs finish. Keeping the halves everywhere keeps the cache and hand-over cost this change is meant to remove. Splitting only the last `workers` tasks means that while the tail is split, there are about as many halves as two per worker, which keeps every core busy. Because a whole task still goes through join and leave for both halves, `TaskRun`, `RunPool` and the posting logic do not change. Each run is computed by the same code whichever way it is scheduled, so the result bits do not depend on the schedule.

Edge cases to check: the `stop` flag is read once per share, so a whole task that is stopped between its two halves relies on `worker_stop` inside `run_half`. If the forward half throws, the backward half is still attempted. The comment on `EngineOptions::threads` needs updating to say that workers take whole runs and two workers share each of the last runs, and the `Scan` class comment needs the same update. Tests should check that scan output is identical across thread counts. They should cover task counts below, equal to and above the worker count, and exceptions raised in either direction of a whole task.